SVG export of large pages is slow. Exporting a page draws every text through a general SVG writer, and only afterwards rewrites its output into shared icon references with one search over the whole file. A page with thousands of tables can make tens of megabytes. Vector text drawing also does avoidable work for every string it draws. I want SVG export of big pages to be fast while the result stays the same: one definition per row icon, the page name escaped in the title, and fonts and text placement unchanged. Any page the faster route cannot handle must still export correctly.

Today every text draw goes through several caches, each keyed by a string from FontKey. CachedFont, CachedRawFont and CharOffsets each build that key again. CharOffsets also appends the whole text to it. TextPixelHeight builds a QFontMetrics on every call, and the pfVector branch builds another one just to read the ascent. Export now goes first through a picture of our own that writes SVG directly, and only falls back to QSvgGenerator when that picture reports it cannot handle the page. That makes drawing cost matter more, because text is no longer the slow part once the generator is out of the way.

I'll restructure the font cache into one entry per font. Each entry holds the realised QFont, the ascent and descent computed once when it is created, the raw font made lazily, and the offsets keyed by text alone. A box's rows alternate between the zoomed and the unzoomed font. So two recent slots, compared by TFontData equality, skip building the key in the common case. I still need to check that TFontData's operator== compares everything FontKey encodes. The recent slots keep pointers, so the map must not move its entries. QHash may move them on rehash, so I'll use std::unordered_map, whose nodes stay put.

The bound on memory changes shape. There used to be one offsets hash, cleared once it held more than MaxEntries. Now a count runs across all fonts. Passing the bound clears every font's offsets but erases no entry, so the recent pointers stay valid. References that CharOffsets returned earlier become invalid on a clear, as they did before. Callers must still use the returned vector at once.

For text in vector mode, the painter is first offered to the new picture's DrawText. If that returns false, I fall back to Painter.drawText at the same point, now built from the cached ascent. Row icons take a different path. The picture is handed two writers through SetMarkers and emits the use and the def itself. So I'll pull SvgRowIconUse and SvgRowIconDef out of ShareSvgRowIcons and have that function call them too, so both routes write byte-identical markup. SvgRowIconDef returns nothing when the colour is not a known icon (RowIconFile fails) or when no renderer exists. The old loop dereferenced the renderer without that check.

The real trap is the mutex. DrawRowIcon holds icons.Mutex while it fills the marker rectangle. The picture, seeing that fill, may ask SvgRowIconDef for the definition, and that function locks the same mutex. With a non-recursive QMutex that deadlocks. So the lock becomes a non-const QMutexLocker, and I unlock it before fillRect in the SVG branch. The renderer pointer is not used after that point, so releasing the lock early loses nothing.

Tests should check several things. Exporting a page with row icons must finish without hanging. It must contain each icon's image once and a use element per marker, matching what ShareSvgRowIcons produces from generator output. A page the picture does not support must still export through the generator with its title escaped. Text positions in exported SVG must be unchanged. On the cache side, alternating between two fonts, then a third, must return correct metrics and offsets. After the offset bound is passed, the cache must keep working with the cleared entries rebuilt.